The main viewer window exposes its controls as loose members sitting next to its state groups. These include the query list, the back-buffer draw surface, the status label, the toolbars and the text and picture panes. Tests and other code reach into them as if they were ordinary fields. The widgets should live together in one grouping of the window's UI, so the window's state and its controls are clearly separated. Every test that touches a control should keep checking the same behaviour through that grouping.

The window already groups its state into named parts such as query, page, zoom, settings and docPosition. Its widgets are an exception. QueryList, picImage2, lblStatus, NavTBar, TBQuery, QueryCombo, QueryLabel, ScrollForm, txtImage and picImage all hang directly off the window. The concept-search demo test reaches window->QueryList for its count and first row's text. It also binds a const DrawSurface reference to window->picImage2 so it can count pixels after RedisplayImage. Moving the controls into a `ui` member breaks every such access, so each test has to follow.

I mean to move the controls into that single member rather than add accessor functions for each widget. With accessors, every button array and surface would need its own getter. The grouping keeps the controls' types unchanged, so picImage2 stays a DrawSurface the tests can bind by reference. QueryList and the others stay pointers used with the same calls, for example count(), item(), setCurrentRow() and click(). The tests' assertions therefore stay the same; only the path to each control changes. In this file that means the three QueryList checks, the key comparison against the first row, and the back-buffer binding.

Other suites need the same treatment: the view demo, the query pane and the print tests. One print test also swaps a bare 8 for a named print-redactions constant, which probably belongs to that file's own cleanup. Whatever builds the window, probably its form setup and layout code, also needs a look so it creates the widgets inside the grouping. The tests themselves pin down the behaviour. The hit list must fill, the current key must match row zero, and the redisplayed back buffer must still show the red and yellow hit boxes. They should pass unchanged apart from the member path.